When a screen is connected, disconnected or changes resolution while the auto show is playing, the show stays where it was placed at load. It should move to the screen it is given at once and follow that screen's size. If its screen is unplugged, it should carry on on the primary screen instead of being stranded.

Today AutoShowWindow::setDisplay only stores m_screen and m_fillScreen. The placement happens once, inside load(): with a screen, it clears the size limits, puts the window on that screen, covers the screen's geometry and lays the stage out with stageOn. Without a screen, it only centres the window. Nothing reacts later. A new screen given mid-show, a resolution change or a pulled cable all leave the window at stale geometry. I'll move that placement into placeOnScreen(). load() calls it and then sets m_loaded. setDisplay calls it too, but only when loaded and not leaving, so setup before load stays cheap and a show being left isn't disturbed.

setDisplay also disconnects geometryChanged from the previous screen and connects it on the new one. That keeps resolution changes tracked without duplicate connections. A handler on qApp's screenRemoved falls back to QGuiApplication::primaryScreen() when the removed screen is ours.

Giving no screen mid-show has to shrink the window back from full-screen. So the no-screen branch now sets the fixed layout size, fits the stage and lays it out before centring. I'm unsure whether the old window was already sized elsewhere; that needs a look.

Tests with offscreen screens should pin three things: a resize follows the screen, a removal lands the show on the primary screen, and a new setDisplay moves the show at once.